When the screens redraw the graph panel for pane 19, after a wake, a marker change or a scale change, the pane must come back exactly as it was before: the graticule and the whole trace, not a blank or partial pane. A regression test should lock in that behaviour.

The panel draws in two steps. DrawGraph puts down the graticule, and DrawTrace returns 1 once a complete sweep has been drawn. Redraw is what the screens call afterwards, and what it has to guarantee is that the pane looks the same as before. Probably Redraw currently does not replay everything, for example because the trace points were already consumed. It needs a look to check whether Redraw gets back each point of the sweep from the graph data and not just the newest block.

For the test I fill a complete sweep, draw it, and confirm that DrawTrace returns 1. Then I take a screen snapshot, Poison the screen, call Redraw and take a second snapshot. Every pixel in the graph area has to match: y from 30 up to 455 and x from 0 up to 705, with the upper bounds excluded. Comparing pixels, instead of counting the calls Redraw makes, will catch a pane left blank or a trace left partial. Poisoning first makes sure that identical pixels come from the redraw and not from what was already on the screen.